Several lines in the simulator's state-file code run past the project's column limit. These are the case-insensitive comparison, the parser's error messages and the open-failure branch. The options struct in another file has the same problem with long trailing comments. The goal is to bring these lines within the limit so the files read cleanly and an automatic formatter leaves them alone. Behaviour and message text must stay exactly as they are.

The affected code works correctly and only its layout is off. EqualsIgnoringCase wraps its lambda across three lines, which isn't how the formatter would lay it out. In ParseState, the unknown-key LineError call is too long for one line. The range error builds "must be a number from 0 to " plus maxValue() but splits that concatenation awkwardly. In LoadStateFile, the ENOENT check keeps the strerror message on the same line as the if, and that line is too long. I'll rewrap these to match what the formatter produces, which is probably a 100-column limit given the longest resulting lines. The lambda moves onto one line after the arguments. The LineError calls break after the assignment or the open paren. The if body moves onto its own indented line without braces, so it is still the only statement the condition guards.

Rewrapping changes no tokens, so the messages, the ENOENT skip and the early returns all stay the same. In SimOptions, the trailing comments don't fit next to the members, so each becomes a leading /// comment. A few of them can take slightly fuller wording while there is room. Since nothing should change semantically, the existing parser and loader tests should pass untouched. At most a test might pin the exact error strings, which must not move.